When an award can no longer be filled because too few entrants are left, the draw screen now tells the hall on the stage itself. It used to put up a message box that stopped the round. The drill tool that scripts a draw and reports back to tests only reports what went through the scripted message boxes, so this warning would never reach its output. The drill should report whatever the screen tells the operator. That covers a box and it also covers the stage's notice, so tests keep seeing the shortage warning.

At present `reportMessages` walks the `ScriptedPrompts` message list from the `reported` index and prints each new entry as a `message` line. `holdDraw` calls it once after every stop, before the `shown` line. The session no longer sends the "剩余可抽人数不足" text through `prompts().message`. It keeps the text as a notice, and the screen shows it in a QLabel named "stageNotice". That label hides on a 12-second single-shot timer. Because of this, the drill loses the shortage message with nothing to replace it.

I want the output to stay in the same `message<TAB>text` form, so the consumers of the drill keep working. For that, `reportMessages` also takes the screen and reads the notice label by its object name, using `findChild`. I don't add an accessor to MF for this, because the object name is already the handle the tests use. The notice stays on screen for a while and may still be there after several stops, so I keep the last text I reported, in a string `noticed` owned by `holdDraw`. I report it only when the label is visible and its text differs from that string. This gives one line per distinct notice rather than one line per stop. It does mean that an identical notice, shown again later for another reason, would not be repeated. That seems acceptable, since the session tells each short award only once, and the text names the award. If the label has already hidden by the time I check, the notice is missed. I only check after each stop, and I'd expect that to fall well inside the 12-second window.

The header comment on the `message` line needs to say that it covers both the box and the stage notice. A drill test on an under-populated award should expect exactly one `message` line with the shortage text. That line should come before the following `shown` line.